The GB18030 decoders disagree on what a four-byte sequence looks like when they recover from bad input. The iconv-style conversion checks all four bytes, but the Windows reader skips the lead-byte range check. Both should use one rule, so bad input yields the same replacements everywhere.

In convert, when the conversion fails, the code appends the replacement and then skips either four bytes or one. It skips four when a local lambda sees the four-byte shape: at least four bytes left, bytes 0 and 2 in 0x81–0xFE, and bytes 1 and 3 in 0x30–0x39. The Windows readGb18030 has its own copy of that test. It checks only bytes 1 to 3 and relies on the lead being at least 0x80, so a lead of 0x80 or 0xFF counts as four-byte shape there but not in convert. Two copies of the same rule have already drifted apart, so I want one helper that takes a string_view and checks the length itself. That is safer than patching the Windows copy to match.

convert then calls it on std::string_view(in, inLeft), and readGb18030 calls it on bytes.substr(i). The helper has to be declared somewhere both files can see, probably a shared header. I still need to check that nothing else keeps a private copy of the rule. Tests should cover fewer than four bytes left, leads 0x80 and 0xFF followed by a digit, 0x81–0xFE and a digit (skipped as one byte), and a valid four-byte shape with no mapping, which must give a single replacement.